Ports can now be network serial servers reached by an rfc2217:// or socket:// URL. The failure messages still speak only of local devices. A lost connection reads "unplugged or switched off", and a server's own refusal reason is dropped. Failures on network ports should be reported in their own terms.

Today the header declares NotOpened(port, error), which builds its text from the system error number alone. For EACCES or EPERM it adds advice on the device group. The vanish message "went away: unplugged or switched off" is assembled by hand in NoAnswer, in WriteFailed and again in the watch's Look. For a network port neither fits. A refused session carries an explanation from the transport (SerialPort::OpenErrorText), which errno cannot express. A drop means the server stopped or the network failed.

So NotOpened gets an optional `reason` that wins over the errno text and the permission advice when it is non-empty. The default keeps existing callers unchanged. I also declare one WentAway(port) so that every site shares the device-versus-network wording, instead of testing IsNetwork at each call. NoAnswer should also route a link with a nonzero OpenError to NotOpened, because a server can refuse at the first read. Tests should pin down three things: WentAway's text for a device port and for a network port, a non-empty reason overriding EACCES advice, and an empty reason leaving today's text intact.